Indexing a big file with a parallel scan uses far more memory for the row offsets than the roughly two bytes a row the index is designed for. Each piece of the scan keeps its offsets in pages of its own. The unused tail of each piece's pages rounds up to whole huge pages, so with about eight pieces roughly a third of the index is wasted, and it is fresh memory on every load. The pieces of one scan should pack their offsets tightly enough that a large scan costs close to the intended size. Small tables must not grow as a result.

Today every OffsetSegment owns a vector of BigArray pages. When start_block finds no room left, it sizes a new page from the rows seen so far, or from the guess passed to expect() less those rows if that is larger. It clamps the count to between one block and kMaxPageBlocks. Once a page reaches kBigBlockMin it rounds up to whole huge pages. seal() then shrinks the last page to the blocks actually used. In a parallel scan each chunk is its own segment, probably told to expect its share of the rows. So each one starts with large pages, and the ending of each segment is padded to a huge-page boundary. Shrinking probably can't return a partial huge page, which is why the waste stays. With eight or so pieces that comes to about a third of the index.

The cause is that the rounding is per segment. The remedy I'd pick is to let the segments of one scan draw their blocks from a single pool, so that only one tail gets rounded. I'll add a small thread-safe allocator holding a vector of slabs and a count of blocks handed out of the last slab. Its take(want, got) gives a segment a short run of contiguous blocks from the current slab and starts a new slab when that one is full. Slabs begin at a size the caller chooses and double up to a bound of a few huge pages (8 MiB), so a small scan stays small. I considered guessing tighter per-segment sizes through expect() instead. That would still leave one rounded tail per piece, and the guess is only ever a guess. So expect() and expected_ go away, and private pages grow only with n_ as before.

A segment asks the pool for 16 blocks at a time, so the most it can strand at its end is under 16 blocks, which is small next to a huge page. A run can be shorter than asked for when the slab is nearly full, and take always returns at least one block. Because a run may come from either a private page or the pool, the segment needs a single pointer to the blocks it is filling. That is page_, and start_block takes block addresses from it rather than from pages_.back(). The mutex is held only for one call per 16 blocks, so contention between scanner threads should be negligible.

Sealing has to change as well. A segment's seal() resets page_room_ but must not shrink anything it doesn't own. When it shares a pool it returns early, and the pool's own seal() shrinks the last slab to what was handed out. Nothing may be taken after that, and the scan driver has to call it once every piece has finished.

Memory accounting is the other thing to get right. Each segment should report only its own pages, while the pool reports its slabs once. I'm exposing shared_pages() so RowIndex::memory_bytes can collect the distinct pools and count each one a single time. The scan setup that creates the segments also needs to build one shared pool and pass it in. That code still needs a look, and so does any caller of expect().

For a test, I'd index 4.8 million eight-byte rows with two threads and chunk_bytes set to about an eighth of the text. That forces several pieces onto shared pages. The test should check the row count and the last row's offset. It should also check that memory_bytes stays within the raw group size plus a few MiB, bounded at 3 MiB of slack, which per-piece huge-page rounding would overshoot.